When two or more ZORVEL modules are plugged in, the selection dialog lists entries that look almost the same, such as two "ZORVEL Service Port" lines that differ only by port name. Nothing shows which physical module is behind which entry, so users guess and may configure the wrong one. Each entry should say, on hover, which module it is: its USB serial number, manufacturer and system location, with "none" for anything missing. The closed list should show the tip of its current entry. The port list should also have a proper accessible name so screen readers announce it.

Today the dialog's constructor calls listServicePorts, which walks QSerialPortInfo::availablePorts directly. It logs every port and adds each one whose description passes isServicePort to the combo box as "port:description". It also keeps the matching QSerialPortInfo in servicePorts, so on_cmdStart_clicked can copy the chosen one into selectedPort. Only port name and description reach the user. Two modules of the same kind therefore look identical apart from a name like ttyACM0 or ttyACM1, which tells nobody which physical box that is.

The data that tells modules apart is already on the port info: serial number, manufacturer, system location. I want it in a per-item tooltip. The tips should come from a static itemToolTip so they can be checked on their own, using "none" for empty fields. I also want the dialog testable without real hardware. Because it reads the system ports inside the constructor, a test can't feed it two look-alike modules. So I'll split the work. A static loggedSystemPorts gathers and logs the system ports into PortEntry values, which serviceport.h provides along with portEntry(info). A new constructor then takes a QList<PortEntry>, and the existing parent-only constructor delegates to it with the logged system ports. The comment about logging every port, listed or not, still holds, because logging stays in the gatherer and filtering happens afterwards.

With servicePorts holding PortEntry rather than QSerialPortInfo, on_cmdStart_clicked can't copy the info directly. I'll rebuild it with QSerialPortInfo(portName). The public selectedPort stays a QSerialPortInfo so callers don't change. Whether that name-based lookup behaves the same on every platform probably deserves a look. The item data is stored under Qt::ToolTipRole. The closed combo doesn't show item tips on its own, so I'll set the box's own tooltip from currentData and refresh it on currentIndexChanged, and also set it once after filling, since the first addItem already fires before the connection exists.

For accessibility, lblMessage becomes the buddy of cboServicePort. The accessible name is the label text without its trailing colon, and it is copied onto the popup view too. This depends on the label having no '&' shortcut marker. The test expects "Select a ZORVEL Service Port", so chopping the single colon is enough here.

The test should build the dialog from three entries: a built-in port that must be filtered out, one module with serial number and maker, and one without. It should then check the item count, the item text, both tips including the "none" fallbacks, and that the box tooltip follows the current index. It should also check the accessible name, that the label names the box, and that no focusable widget is left unnamed.